IniFile::Reload splits the file text into lines with its own hand-written loop. Other text readers need the same rules. Line breaks should be handled one way across the code, with those rules written down and tested, and INI parsing must produce exactly the same sections and keys as it does today.

Today Reload walks the text with find_first_of("\r\n"), cuts out each line, then skips one '\r' and after that one '\n'. The result is that CR LF, a lone CR and a lone LF each end a line, and a trailing break opens no empty line. That rule is useful beyond INI files, and I would rather not copy the loop into each reader. The text helpers already hold Trim and similar functions, so I am adding SplitLines there. It takes a string_view and returns a vector of strings, and Reload just iterates over it. Binding linha as std::string& to elements of the temporary vector is fine, because the range-for keeps the vector alive for the whole loop.

The new helper joins '\r' and '\n' only when they appear in that order. That matches the old skip order, so "a\n\rb" still yields "a", "", "b", and "a\r\r\nb" does too. The text tests should pin down the empty input, the trailing "\r\n" and lone "\r", "a\n\n" giving two lines, "\r\n" giving one empty line, and the mixed break order. The header comment should spell out these rules.